The main window's menus and the association window's grid menus can only be worked with the mouse. They have no access keys, and the new, modify, delete and refresh entries have no shortcuts. Keyboard users need both. The menu caption tests still have to compare the plain Chinese captions.

The main window now puts an access key after each caption through platform::WithAccessKey. The association window's fixed-asset and cash-flow menus do the same, and they also bind Insert, F2 and Delete, scoped to their grid. So QAction::text() will return the caption with the mnemonic attached. This reports test builds a list from the NTestPaper menu's actions and compares it literally with "自定条件查询", "本月财务分析" and so on, so it would break. The association window's caption test has the same problem.

I'd rather strip the key in the test with platform::WithoutAccessKey than hard-code captions with the mnemonic. The test is about which entries exist and in what order, not about which letter each one gets. Separators still map to "-", so I only wrap the non-separator branch. I also need to include platform/Controls.h. The expected list and the rights loop that follows stay as they are.